The hashing classes (MD5, HMAC-MD5, SHA-256, SHA-512 and Tiger) still use the old plugin SDK conventions: 32-bit integers in accessor signatures, the old UTF-8 encoding constant, and hand-written method, property and class tables that carry separate element counts. The rest of the plugin is moving to the current SDK, so these classes need to follow. Afterwards they should build and register the same way the other plugin classes do. They must keep the same class names and superclass, the same Constructor() entry, the same `key` string and `enhancedSecurity` boolean properties, and stay usable in console applications.

Right now the HMAC key getter and setter and the Tiger enhancedSecurity getter and setter take a `std::int32_t` second parameter, which they ignore. The key getter builds its host string with `kREALEncodingUTF8`. Each method table except the HMAC one is an aggregate triple: a `bound` constructor pointer, "Constructor()" and `kREALConsoleSafe`. Properties are declared as "key as string" and "enhancedSecurity as boolean" with the same flag. Every class goes through `algorithmClass`, which is given the arrays along with `REALcountOf` counts passed beside them.

The reason for the change is the move to the newer SDK. Host integers there are `RBInteger`, and the UTF-8 constant is `kREALTextEncodingUTF8`. Other files are already switching: the object-pointer getter no longer cuts the address to its low 32 bits, string building goes through a shared `buildString` that takes a size_t length, and the per-file `bound` template is being dropped from those files. The signature types are the part I can't leave to the compiler. `bound` turns any function pointer into `void*`, so an accessor whose parameter has the wrong width still compiles and only goes wrong at call time. That means I fix each signature by hand to take `RBInteger`, even though the parameter is never read.

For the tables, I could keep `algorithmClass` and just add the new fields, but then every file still passes counts separately from the arrays, and those can drift apart. I'd rather use the shared helpers. `method(...)` and `property(name, type, ...)` describe one entry each, with name and type as separate arguments. A `ZELRSClassRecord(name, superclass)` builder takes `.methods(array)` and `.properties(array)` and works out the size from the array itself. That removes the counts entirely and puts the console-safe flag in one place instead of on every line. Before relying on it, I still need to confirm that the helpers really set that flag, because these classes must keep working in console apps.

Behaviour should stay the same. The key getter still goes through `bufferToRealString`, now with the new UTF-8 constant, so a key holding bytes that are not valid UTF-8 is handled exactly as `bufferToRealString` handled it before. The key setter still changes the key only when `keyBytes` yields bytes, so a key it can't convert is still ignored. The Tiger getter and setter still just read and write `enhancedSecurity`. Class names and the "ZELPlgHashingAgent" superclass stay as they are.

A few other places need a look. The HMAC methods come from `ZEL_KEYED_CONSTRUCTORS`, and that macro has to expand to the new method form with `RBInteger` where it takes integers, or it will clash with the rest of the table. `bound`, `method`, `property` and `ZELRSClassRecord` have to be reachable from a shared header in this file. The builder has to convert to `REALclassDefinition` at namespace scope. Once every caller is gone, `algorithmClass` can probably be deleted.

Tests should check the following:
- Each of the five classes can be constructed through Constructor() in a console build.
- An HMAC key set as a string reads back unchanged.
- enhancedSecurity round-trips through both true and false.
- Each class reports ZELPlgHashingAgent as its superclass.
- Digests of fixed inputs match the values from before the move, so the registration change hasn't disturbed the algorithms.